The scene reference rasteriser used by the agreement and fast-path tests does much repeated work and allocation. For every pixel in a triangle's bounding box, the coverage test moves the three vertices onto the 2^-12 grid, sorts them and recomputes the winding. Each draw allocates a fresh list of triangles, and each test drawing builds a new full-size reference. An off-grid vertex also raises a failure for every pixel tried, not once. I want the same coverage results and failures at much lower cost, so the scene tests run faster and report cleanly.

Right now `Covers(a, b, c, i, j)` does the whole setup on every call. It runs each of the six coordinates through `OnGrid` into a local `int64_t p[3][2]`, sorts the indexes by y into lo/mid/hi, and computes the signed `side` cross product. Only after the sort does it test one pixel centre at (i*4096+2048, j*4096+2048). `SceneReference::Triangle` calls this inside the double loop over its clipped bounding box, so a triangle covering a few hundred pixels redoes the identical snapping and sorting a few hundred times. If a coordinate is off the grid, `ADD_FAILURE` fires once per pixel, and the test log fills with duplicates.

The vertices are fixed for a triangle, so I'll split the work in two. A small `CoverTriangle` holds the snapped points, the sorted indexes, `side_` and a `valid_` flag. `Set` does the grid check and the sort once. `Covers(i, j)` is a const per-centre test with the same half-open rules as today: `yc > p[lo]` and `yc <= p[hi]`, degenerate `side_ == 0` covers nothing, the left edge must be strictly positive and the right edge `<= 0`. The free `Covers` stays as a thin wrapper that builds a `CoverTriangle` and calls both, so existing callers and tests keep their exact behaviour. I considered just hoisting the snapping into `Triangle` and passing integer points to `Covers`. That would spread the sorting and side logic over two places and change the public signature, so a small class is cleaner.

In `Triangle` I call `Set` once before the loops and return early if it fails. I guard it with `x0 < x1 && y0 < y1`, so a triangle whose clipped box is empty still reports nothing, as it does now, where `Covers` is never reached for it. An invalid triangle could not cover any pixel anyway, so returning early drops no writes. The failure now appears once per triangle instead of once per pixel. `Covers` on an unset or invalid object returns false, so the `valid_` default is false.

`Decompose` returns a new vector on every `Draw`. I'll add an overload that clears and fills a caller's vector. `SceneReference` keeps a `triangles_` member for the primitive being drawn. The returning form becomes a wrapper, and `TriangleIndexes` and `Decompose` move above the class in the header so the member can use the type. Along the same lines I'll add `Retarget`, which resets `t_` and refills `pixels_` with default `RefPixel`s without releasing memory. The fast-scene and agreement fixtures can then hold one reference in a `unique_ptr` and retarget it per drawing rather than building a new one. The snapshot and skip loops get `reserve` calls, and the copy test keeps its snapshot and read buffers between comparisons. None of this changes results, only allocation.

One thing to watch with `Retarget` is that it must leave no state from the previous drawing. Assigning every pixel to `RefPixel{}` covers that, and the fixtures call `ClearAll` afterwards anyway. `triangles_` is fully cleared by `Decompose` each time, so a `mode` that falls to `default` yields an empty list rather than stale triangles.

Tests should pin down several things. The wrapper `Covers` and `CoverTriangle::Covers` must agree on edge and vertex centres, on both windings, and on degenerate triangles. An off-grid vertex must make `Set` return false with exactly one failure and `Covers` return false. The vector form of `Decompose` must match the returning form for each mode and must clear a non-empty vector. A retargeted reference must render the same as a fresh one.